When a file name holds control characters, the report prints them raw, so a name can retitle the window, clear the screen or fake report lines. Show such characters escaped, and treat `dir/.kmr` as a plain name to encrypt, not an encrypted file.

Today the header declares `is_path_separator` as a function: '/', plus '\\' and the drive ':' on Windows. The report shows names exactly as `name_for_report` converts them. I want the separators as a per-platform `PATH_SEPARATORS` string, with a local `is_separator` in the naming code walking it. `ends_with_extension` also needs it, to refuse a `.kmr` that starts the file's own name. That makes `./.kmr` and `dir/.kmr` encrypt just as a bare `.kmr` does. The old declaration and its definition then have to go, and any other callers still need a look.

For escaping, the question of what counts as a control character depends on the report's encoding. Natively the names' bytes go out as given. A UTF-8 terminal treats the pairs 0xC2 0x80 to 0xC2 0x9F as C1 controls, so those pairs must be escaped. On Windows the OEM code page uses bytes 0x80 to 0x9F for letters, so escaping them there would corrupt names. A compile-time `REPORT_IN_UTF8` lets the shown-name code tell the escaper which rule applies.

Tests should pin down several things. Each control name should give a report with exactly three lines and no control byte, while the file is still written under its own name. Plain and UTF-8 names should show unchanged. `dir/.kmr` and `dir/.KMR` should encrypt. A name like `a\x0Ekmr` should not fold into an extension.